When a reference has both a year and a date, our RIS export writes the date as a "Y1" line. Our own importer then reads that line as the year, so the real year gets lost on the round trip. Re-importing our own export should keep the year intact.

Today the kRefYear case in RisSpecial handles "PY" and "Y1" alike. Whichever line comes last sets the year, taking what stands before the first slash. Our export puts the free-form date (for example "12. Mai") into "Y1". If that line follows "PY", it overwrites the year with junk. That is why the round-trip test in RisExport deliberately leaves the date out. I'll make "PY" always win, and let "Y1" set the year only while the record has none. That keeps files that carry only "Y1" working, and it does not depend on line order. Dropping "Y1" entirely would break such files.

In the round-trip test I now give each reference a kRefDate of "12. Mai". Date stays out of the carried fields, since it is not read back, but the year must survive it. On the import side I add cases for "Y1" both after and before "PY", and both should yield "PY"'s year.